The `--platform` help text is written out by hand at each command, and its wording depends on what the option does. Some commands pick one platform and default to iOS, `versions list` narrows a listing, and others tell apart builds sharing a number. The three meanings should each have one consistent wording that every command uses.

Today `VersionTargetOptions::add` passes a literal "ios (to start with), macos, tvos or visionos." to `addBuildPlatform`, and any other command wanting a `--platform` option would type its own sentence. The new `versions list` command needs one with a different meaning: it filters the listing to one platform and has no iOS default. A third case, telling apart builds that carry one number, needs yet another. Copying literals around lets them drift apart, so I'm declaring three shared constants in this header: `platformHelp`, `listPlatformHelp` and `buildPlatformHelp`. They get defined beside the existing `platformNames` in the implementation file.

I'm using extern const char* const rather than adding a help default to `addBuildPlatform`. One default could not cover three meanings, and the call sites should keep choosing the sentence. A test could check that `--help` for `versions list` and for the version-target commands shows the matching sentences.